Optimised builds with GCC 12 at -O3 emit a -Wrestrict warning from the thousands-separator formatting in groupedCount. That breaks warning-clean or -Werror builds. The function should keep producing the same comma-grouped output without tripping the warning.

Right now groupedCount converts the count with std::to_string. It then walks backwards from the end of the string, inserting a comma every three digits in place with digits.insert. The output is correct, but GCC 12 at -O3 inlines the insert and then reports a possible overlapping copy under -Wrestrict. I read that as a false positive of the compiler's analysis, but it still fails a build that treats warnings as errors. Suppressing the warning with a pragma would be compiler-specific and hide real issues. Instead I'll build the result forwards into a separate string. I keep the digits const and append a comma before position i whenever i > 0 and (digits.size() - i) % 3 == 0, then append the digit.

The edge cases: counts with three or fewer digits must come out with no comma. Exact multiples, such as 100000 becoming "100,000", must not get a leading comma, which the i > 0 check prevents. Tests should pin 0, 999, 1000, 1234567 and the largest size_t value. I'll leave a short comment explaining why the code doesn't simply insert commas.